Screen readers get poor answers from the list memo when they ask for the word, line, sentence or paragraph around an offset. These answers should come from the editor's own text model: a line is a wrapped row, a sentence or paragraph is a document line, and "no boundary" is the bounded whole text. This must hold even for a list of billions of lines. Touchpad scrolling is also wrong. Many small wheel deltas each scroll a whole row, so a light swipe races far ahead. Small deltas should add up, so that one notch's worth of them scrolls exactly the rows one wheel notch does.

The memo's accessible interface already asks the editor's accessible text for the text, the length, the caret and the selection. The boundary questions (textAtOffset, textBeforeOffset, textAfterOffset) are probably answered generically over the whole string, with no idea of rows versus document lines. For a huge generated list that is wrong, and it may be ruinous. The editor's accessible text can already give the span of a unit at, before or after an offset, so the interface should only turn Qt's boundary kinds into the editor's units and return that span and its text. Char maps to Character, Word to Word, Line to Row, Sentence and Paragraph both to Line, and NoBoundary falls through to Document. Putting the logic in the editor rather than the widget keeps one source of truth, and it can be tested without Qt.

The wheel handler computes -delta times wheelScrollLines over 120. When that rounds to zero, it still forces one row in the delta's direction. A touchpad sending deltas of 15 gets 0 rows each time, forced to 1, so eight events scroll eight rows where a notch scrolls three. Deltas of 40 happen to work, and 120 works. The remainder has to be kept between events, and the editor is the right place to keep it. The handler will hand the raw delta and the notch's line count to the editor and drop the local arithmetic. It stays inside RunGuarded and still accepts the event.

Along the way I am thinning the memo's surface. CharacterRect(pos) and PosAt(point) on the memo duplicate what the editor offers. I replace them with a single conversion of an editor rectangle to screen coordinates and make TextOrigin public, so the accessible code can map points itself. Callers that reach into Editor().Document() for LineCount, LineText and LineSlice switch to the editor's own accessors. This covers the main-window test and the input-method query. Text() now builds the string through the accessible text, so the test helper and screen readers agree on what "the text" is. The memo also has to provide the clipboard desktop the editor now asks for.

Edge cases: offsets at 3 sit within the small early lines, where rows and lines coincide unless wrapping kicks in. The bounded Document unit matters because the list can have MaxCount lines, so the whole-text answer must not try to produce billions of characters. Selection offsets must round-trip: setting offsets 6..8 must land on the starts of lines 3 and 4. Each early generated line is one character plus a newline, so line n starts at offset 2n.

The test replaces the old whole-text check. With MaxCount lines it checks that characterCount equals the editor's length and that text(0, 20) matches. For every boundary kind it compares Qt's at/before/after spans, and the at text, against the editor's UnitAt, UnitBefore and UnitAfter at offset 3. After Down and Shift+Down it expects the cursor at 4 and a selection of 2 to 4. It checks that setSelection moves the editor's anchor and caret, and that offsetAtPoint just inside characterRect(2) gives back 2.

For the wheel, the test sends deltas of 15, 40 and 120, each until 120 has been turned, and expects each to move the scroll bar by exactly one notch's rows while the caret stays put. The existing PointOf helper and the wrapped-line caret check switch to the editor's CharacterRect plus the new screen conversion.